The job's handlers drive the window through a low-level seam: captions, visibility, contents, positions and moves addressed by control id, plus separate message-box and file-dialog objects with set-type, set-filter, run and file-name steps. Tests must read maps keyed by control id and match logs like "caption … " or "move … ". Handlers and their tests should instead speak of what the window shows: the title, play position, start and end marks, the marked stretch, the source and output paths, cut progress, messages and choosing a file. That keeps handler logic readable and the tests about behaviour, not widgets.

Today the fakes mirror the widget seam one to one. FakeControls seeds its captions, contents, visibility and rectangles from windowLayout(), keeps positions in a map where the position slider starts at 1 and passes each value through storedPosition, and recomputes rectangles with movedRect on every move. FakeMessageBoxes records the text, style and title of each box. FakeFileDialog scripts its answers and tracks the shared file name across runs. Every handler test therefore knows which control holds a mark or a path and how a stretch is drawn as moves and widths. Those are layout details, and they are what makes the tests brittle.

The handlers are moving to a view that states intents: showTitle, showPlayPosition, showStartMark, showEndMark, showStretch, hideStretch, clearMarks, showSourcePath, showOutputPath, runCutProgress, resetCutProgress, tell with a Message, chooseFile with a dialog kind and a span of file types, and playPositionTarget. The Qt main window implements that view itself, and MainWindow hands out view() in place of controls(), messages() and fileDialog(). So this header replaces the three fakes with one FakeView. I could keep FakeControls and wrap the new interface around it, but the tests would still assert on control ids, which is exactly the coupling I want gone.

FakeView does two things for each call. It appends a plain sentence to the shared CallLog, such as "show start mark 12", "show stretch 3 to 9", "clear marks" or "tell …", so tests can still check the order of steps alongside the player's entries. It also keeps the resulting state: title, playPosition, optional start and end marks, an optional Stretch, both paths, whether cut progress is full, and the messages told. A mark or stretch that is not shown is nullopt. clearMarks resets both marks and the stretch together, which matches what forgetting the marks means to the window. Stretch gets a defaulted equality and a PrintTo so that a failed comparison prints "a to b" rather than raw bytes.

chooseFile logs the dialog kind and each type's description and pattern, then runs the whileChoosing hook before taking the next scripted choice. The hook runs while the dialog's wait is still in progress, the same place the old whileOpen ran, so nested-event tests keep their meaning. tell likewise runs whileTelling after recording the message. The old dialog reopened on the last confirmed path because the handlers never set the file name. That memory and the openedOn record now leave the fake, and whatever covers that behaviour probably belongs with the Qt file dialog adapter, which still needs a look.

FeedbackTarget::post loses its second argument, and the label's onFeedback and positionFeedback now carry one value, so FakeFeedbackTarget changes with them. The per-control target map becomes a single shared target, since only the play position uses one. The slider event now carries its position, so the fake no longer needs to answer position() reads. The includes change accordingly: controls.h, window_layout.h and map go, and job_view.h, optional and ostream come in. FakeUi's contextWith builds the HandlerContext from the state, view, player, files and maps.

Existing handler tests that read captions, visibility or positions by control id all have to be rewritten against the view's fields and the new log sentences. Each test should pin both the final shown state, for example that forgetting marks leaves no marks and no stretch, and the log order relative to player steps, for example that stop comes before the file is chosen. They should also check that a cancelled choice leaves the paths untouched and that the nested hooks still fire during a message and during file choice.